The socket code has two copies of the same logic. Connect and Listen each resolve the protocol, port and host inline, with identical code that differs only in the prefix of the error message. The file also keeps its own private whitespace-trimming helper, although the project probably already has a shared one. Any fix to resolution has to be made twice and can drift between the two paths. I want a single place for this logic, with Connect and Listen behaving exactly as today, including their error message prefixes. The private trimming helper should go in favour of the shared one.

Today Connect and Listen each carry the same try block. If the protocol is not resolved yet, it calls WSocketResolveProto on FProtoStr. It then sets FType to SOCK_DGRAM_ for UDP and SOCK_STREAM_ otherwise, and marks FProtoResolved. Next, if needed, it resolves the port with WSocketResolvePort, stores it in FPortNum and in sin.sin_port through htons_, and marks FPortResolved. Last, if needed, it resolves the host into sin.sin_addr and marks FAddrResolved. Any Exception is caught and passed on through RaiseException, with "connect: " or "listen: " put in front of its message, and the method returns. The two blocks differ only in that prefix.

I am going to move the block into one private member of TCustomWSocket that takes the prefix as a const char*. It returns false when resolution failed and true otherwise. Each caller then becomes a single guarded early return. It has to be a member, not a free helper like the ones near StartLibrary, because it writes FProto, FType, FPortNum, sin and the three resolved flags, and it reports through RaiseException. The class declaration in the header gets the matching private declaration next to HandleSelect and the other internals. A bool return keeps the callers' existing "return after RaiseException" shape. RaiseException may report through a handler and return normally rather than throw, and the callers must still stop there. I build the message as the prefix plus e.Message(), a const char* plus a string, which gives the same text as before.

The order and the once-only behaviour stay the same. Each step is still guarded by its own flag. A failure partway through, say on the host, leaves the protocol and port marked resolved, just as it does now, so a later retry skips them. The checks that come before resolution, such as "Connect: No Protocol Specified", and Listen's "listen: address not assigned" path, are left in the callers. In Connect, DeleteBufferedData still follows only after resolution succeeds.

Separately, the file defines its own Trim, which drops leading and trailing bytes whose unsigned value is at most a space. I am removing it and including "text.h", which probably supplies a shared Trim. I still need to check that the shared version has the same signature and treats control characters the same way, comparing as unsigned and not only ASCII space. Otherwise address or port strings with tabs or CR/LF could start parsing differently. Every remaining Trim call site in this file has to resolve to the shared one without ambiguity.

I considered having each caller catch the exception itself around a plain void helper. That would bring back most of the duplicated code. I also considered returning an error string, but that makes each caller build and raise the message itself, so it adds little. Passing the prefix in keeps each caller to one line.

A test should check three things. Connect with an unresolvable port or host raises a message starting with "connect: ", and Listen raises one starting with "listen: ". In both cases no socket is created after the failure. After a success, sin holds the network-order port and the resolved address, and FType matches the protocol. A second call after a partial failure should not resolve the already-resolved parts again. Trimming of padded address and port strings should also behave as before.